Right now, if setlay gets a layer count above the layer table's capacity, it goes on and fills past the end of the table. Instead it should refuse such a count and say in the message how many layers there were and what the limit is. Both readers should also stop keeping their scratch line/point buffers alive between calls.

Today setlay takes whatever n it is handed and assigns it to m.nlay before going on to fill the per-layer fields. Nothing checks n against MAX_LAY, so a parameter file that declares too many layers writes past the model's layer arrays. My plan is to check at the very top, before m.nlay, nglay or layall are touched. That way a refused call leaves the model exactly as it was. The call returns 1 and sets a message built with formatstr that names both n and MAX_LAY. The condition is n > MAX_LAY, so exactly MAX_LAY layers is still accepted. The test should call setlay with MAX_LAY + 1 and a single-element lines array. This works because the check runs before lines is read. It should expect a return of 1 and the exact text "--->Error 201 layers, MAX_LAY is 200".

readparam's lines buffer is static, and readdata's xs/ys are too. Both only need to live for one call, so I'm making them ordinary locals. Since they are about to be filled from scratch on every call, nothing from a previous read carries over. One thing to look at: MAX_LINES strings plus two MAX_DATA double arrays now sit on the stack, so their sizes probably need a check.